The layout check judges labels for elided text without a tooltip, but it cannot judge text that widgets paint themselves, such as graph header titles, rows and cells. A painted line cut short may show no tooltip, and nothing catches it. The check should be able to ask, for any widget and point, which painted tooltips cover that spot.

Today PaintedTooltips holds only its surface and hover state. The owner works out the targets and pushes them in with setHovered. GraphHeader::hover, for example, builds the title targets inline and only while the mouse is inside and underMouse() holds. Nothing outside can learn which tooltip a painted line would get at a given point, so the check cannot tell a cut line with a tooltip from one without. I'll let each PaintedTooltips take a Targets callback that answers for a point. Each instance registers itself in a static list on construction and removes itself with std::erase in the destructor. A static PaintedTooltips::targetsAt(surface, point) then collects targets from every living instance on that surface. The callback may be empty, so it has to be checked before it is called.

I prefer this to walking the widget tree for the objects, since the surface is only a QWidget pointer and nothing ties it back to the tooltips. It also leaves setHovered and unhoverAll as they are. GraphHeader splits its target computation into a const targetsAt, which the hover path and the callback share, so hover still applies the underMouse gate. The checker's tooltipMissing gains an optional point. A test should pin that a clipped painted line passes with a tooltip and fails without one.